In the standby dialog, when the list of patients waiting for a cancellation or the list of cancelled patients cannot be read completely, all the user gets is a generic warning box. The box does not say which table file failed. The partial rows then stay on screen looking complete, and Edit, Delete and Book still work on them. If both lists hit the same unreadable file while the dialog opens, the user sees two warnings. The failure should stay visible beside the affected list and name the file. Actions based on an incomplete standby list should be blocked.

Today RefillStandbyList and RefillCancelledList each call their loader, LoadStandbyRows or LoadCancelledRows, inside WithWaitCursor. They fill the list with whatever rows came back. If the status is nonzero, each pops a fixed CMessageService warning saying the list could not be read. That message is the only trace of the failure. Once it is dismissed, the list looks normal. UpdateButtons goes only by the selection and m_rowBooked, so Edit, Book and Delete can act on rows from a load that left some out. Those actions may hit the wrong record or miss one the user never saw.

The loaders need to report which file they failed on. I plan to pass each of them a std::string out-parameter, failedFile. Their signatures and bodies need a look to confirm they can fill it in. The shared helpers in the readfailure header are probably meant for this. TableReadFailureNotice builds the notice text for a file, and ShowTableReadFailure shows the message box. I should check their exact signatures before calling them.

For the persistent signal I'll put a hidden, word-wrapped QLabel under each list: a red-tinted notice from a small NewReadNotice helper, added to the upper and lower group box layouts between the list and what follows it. A shared ShowReadOutcome sets the label's text and visibility from the status. It clears the notice on success, because a later refill from a filter change may succeed. On failure it shows the message box.

The duplicate-popup case needs care. The constructor refills both lists back to back. If both hit the same table, the user would see the same box twice. I'll set m_opening around those two constructor calls. While it is set, ShowReadOutcome records each reported file in m_openingFailures and skips the box when that file was already reported. After opening, every failed refill reports again, because the user triggered it. Suppressing repeats for the life of the dialog would hide a failure that is still happening. Both notices still appear either way, since each list is affected.

Blocking actions applies only to the standby list, because that is the one with edit, delete and book. I'll store m_standbyReadStatus after the refill and before UpdateButtons. SingleOpenRow returns -1 while it is nonzero, which disables Edit and Book and presumably guards their handlers. The Delete button's enabled state also checks it. OnDelete checks it again, so a path that bypasses the button state still refuses. The cancelled list has no such actions, so it only gets a notice. The header needs the QLabel forward declaration, the two label members, the status, m_opening, the failures vector, and accessors StandbyReadNotice and CancelledReadNotice so tests can reach the labels.

A test should make one table unreadable and open the dialog. It should check that both notices are visible and name the file, that only one message box appears, and that Edit, Book and Delete are disabled even with a row selected. Then it should make the table readable, trigger a refill, and check that the notices hide and the buttons come back.